The host starts even when the plug-in's handler serves no camera family. This happens when its data folder has no model list the handler can read, and the host then fails later in confusing ways. A missing, misplaced or read-only configuration database is only logged, so `set` carries on and quietly loses the settings it writes. Both should stop the command at once, with a clear message that names the cause. `set` should exit with status 3 when the database is unusable or read-only.

Right now the constructor throws CHostError only when the plug-in cannot be loaded, does not list interface 1.0 or refuses to create a handler for it. A handler whose getSupportedFamilies() comes back empty is accepted, even though it can never identify a camera. I'll check for that right after construction. The handler usually logged its own reason, so I'll take the last entry from the logger's recentHandlerFailures() and strip the "function: " prefix. If there is none, I'll fall back to a line naming the data directory. Before throwing, I have to shut down the handler and the pool and delete the handler, because the destructor won't run.

database() opens the database lazily and logs on failure. Because the error is not kept, every later call tries to open it again. I'll move the opening into a private openDatabase() that remembers both the connection and the first error in m_dbError. database() keeps its log-and-return-null behaviour. A new requireDatabase() throws CHostError with the path and the reason, for commands like set that must write. Set also has to reject a database that is read-only. ConfigDb needs clearer open errors (directory, missing folder, not SQLite) and a read-only mode. Tests should cover those messages, reads working while writes fail on a read-only file, and a read-only file that has no schema.